The editor engine has several private routines for reading and writing files, and they have drifted apart. The table and text-file code here uses its own guarded reader and its own atomic writer. Other modules, such as the creature database, build and save their bytes separately. Each copy has to be kept in step with the shared line-file rules, and their failure messages differ. I want every module to read and write through one common path. That way a pipe or device is never read, the size limit holds everywhere, writes stay atomic, and failure reasons read the same.

Today this file has its own raw reader, `Rohdaten`. It checks existence and regular-file status with `QFileInfo`. It then opens the path with `O_NONBLOCK`, confirms `S_ISREG` on the open descriptor with `fstat`, and rejects anything over `Dateien::Hoechstgroesse`. It reads in chunks, never more than one byte past the limit, so a file that grows during the read is still caught as too large. Writing goes through `QSaveFile` in two places, `AtomarSchreiben` and `TextdateiSchreiben`. Each has its own open/write/commit sequence and its own choice between `Schreibfehlertext` and `Fehlertext` for the reason.

That is the same work the shared line-file module exists to do. The creature database likewise builds its bytes by hand with a fast-path encoder meant to mirror `Zeilendatei::Kodieren`, then writes them with its own `QSaveFile`. Each copy has to be kept in step with the others: the FIFO guard, the size cap, cancelling on a short write, the wording of reasons. I would rather have one raw read and one raw write in `Zeilendatei` than keep re-checking copies. I could keep `Rohdaten` here and export it, but then the line-oriented loader and this byte-oriented one would still be two readers. The cleaner split is a raw byte load and a raw byte save beside the existing `Laden`/`Schreiben`. The raw load returns the same `Leseergebnis` with `Status` and `Grund`. The shared versions must keep everything `Rohdaten` guarantees: non-blocking open, the check on the open handle, the one-byte overrun, and the same reason texts for missing, non-regular, unreadable and oversized files.

With that in place, `TabelleLaden` switches on `gelesen.Status` and takes `grund` from `gelesen.Grund`. The existing cases keep their handling. `TextdateiLesen` tests `gelesen.Gelesen()` and quotes `gelesen.Grund`. Its decoded string needs a new name, `text8`, because `gelesen` now holds the read result. `AtomarSchreiben` still creates the missing day-tool folder first. If `mkpath` fails, no reason comes back from the write. So when `grund` is empty I fall back to `Dateien::Schreibfehlertext(pfad)`, and otherwise I use what the writer reported. `TextdateiSchreiben` passes its normalised UTF-8 bytes straight through and quotes the writer's reason. The POSIX headers and `QSaveFile` are then unused here and can go.

Elsewhere, the creature database saves through `Zeilendatei::Schreiben(pfad, Dateizeilen(tabelle), &grund)` instead of its hand-built buffer. That drops `Anfuegen` and its encoder shortcut, and it means the shared encoder's speed matters for large databases. The settings helpers that no longer have callers can be removed from their file. I still need to confirm that nothing else uses them.

One behaviour deserves care in the shared encoder. Text that reading leaves as literal text, such as `&#0;` or a surrogate reference like `&#55296;`, must be written back byte for byte. Otherwise a hand-edited line changes on save. A lone U+FEFF inside a value must come out as `&#65279;`, not as a raw BOM that a later read would strip. The encoder tests should pin both cases next to the existing emoji and line-break rows.

For the tests, the important guarantee is that a FIFO in a file's place never blocks. The backup test should create a pipe with `mkfifo` and call `Dateien::SicherungAnlegen` on it. It should check that the call fails, that the message contains "keine gewöhnliche Datei", and that no `.bak` appears. A similar check for table loading and text reading through the new path would confirm that the non-blocking open survived the move.